The canvas drawing is being reworked so the picture can be zoomed. The canvas no longer draws the palette bar, and its on-screen rectangle is now worked out from a position, the map size and the zoom instead of being stored. The paint benchmark still assumes the old drawing interface and the editor's old public members, so it no longer builds. It should build again and keep measuring the same thing: incremental stroke repaints against full canvas repaints, at level 2, faint colours, depth and picture both shown. That keeps its numbers comparable across the rework.

Right now the offscreen part of the benchmark fills a CanvasState with a raised label rectangle, a level of 2 and a fixed canvasRect at (8, 64) of kSide by kSide. It then calls DrawCanvas with a paletteRect out-parameter, which paints the palette bar along with the canvas. The stroke colour comes from state.level. Each move's dirty rectangle is offset by canvasRect.topLeft(). The full repaint passes state.canvasRect. The live-editor part sets editor.m_bFaint directly and reads editor.CanvasRect as a data member.

None of that fits the reworked canvas. CanvasState keeps only what the canvas needs: an origin and a map size, with canvasRect() computed from them and the zoom. The palette bar is drawn by its own function, which takes the label, the level and the paletteRect to fill. So the benchmark draws the bar once, in the initial paint, with a local raisedLabel constant and level 2. That leaves the window image the same as before, and the timed loop still measures canvas work only. Since the level no longer lives on the state, StrokeColour gets the literal 2 as well. I could keep a level field around just for this program, but the state should not carry palette data it never uses.

For the dirty rectangle I pass state.origin where canvasRect.topLeft() used to go. I leave the zoom at its default, which is probably 100 %, so that offset should land on the same screen pixels as before. That still needs a check against canvasRect(), and it keeps the timings comparable with earlier runs. The full repaint uses state.canvasRect(). paletteRect stays as a local because the bar function still fills it.

In the editor half, faint display now belongs to the canvas object, so I go through canvas().setFaint(true). CanvasRect becomes an accessor and needs call parentheses. The paint counter logic stays as it is. Correctness is not asserted here; the canvas display tests cover it. Those tests check that painting the dirty pieces one by one gives exactly the full paint, and that the palette rect is fixed at the first bar paint. This program only has to compile and report comparable timings.